The crash-and-restart test does not crash the real program. It runs a copy of the test binary that sets up the database and workstation server by hand, so the program's own start-up, settings, listener and shutdown are never exercised. I want the test to start the actual built program in a throwaway environment kept on loopback, kill it with SIGKILL while card, member and post-paid sessions run, and start it again. It should then confirm that no income or credit is lost beyond the half-second write-back, that sessions resume and close, and that an ordinary SIGTERM ends the program cleanly.

Today the test relaunches its own executable with the gtest filter CrashRestart.ServerProcess and the RORIZARUR_CRASH_SERVER variable pointing at the parent's temporary folder. That child fills strDataFolder, strDBPath and strDBPassword by hand, calls applyDefaultSettings and subInitDB, builds a WorkstationServer on port 0 and writes the chosen port to a file. It then sits in an event loop for 120 seconds. The parent builds the database itself with a fixed test key through TestDatabase, plays the workstations, kills the child, restarts it and reads the results through db.raw. This proves the write-back survives a kill, but only for a server assembled the way the test assembles it. The program's real start-up path is never involved: its settings, database creation, timer wiring and shutdown all go untested.

So I will start the real binary with QProcess, using the path the build provides as RORIZARUR_PROGRAM_FILE. It runs with the test's temporary XDG_* and HOME, the offscreen platform and the -m argument, which probably stands for the "no single-instance check" the header describes. The program has to stay on this machine, so before the first start I write a machine hive through SetRegSettings. That hive turns off Internet connection testing and automatic workstation connection, sets a port, uses a zero Mac address so the listener binds 127.0.0.1, and marks the configuration wizard done in both hives. I get the port from a QTcpServer probe on port 0. There is a small window in which something else could take that port, and I accept it.

The database now belongs to the program, so its first start creates it and a SIGTERM ends that run. I require a normal exit with code 0, because the orderly shutdown is part of what I want covered. After that I call RegistryStore::resetAll, because the program rewrote the hive. I read the database key it stored, using the project's existing helpers, and insert the cards and members with a plain sqlite::Database. For every later check I open a fresh connection per query through a small scalar helper. That way I never hold a connection while the program writes.

A small Program class keeps the process handling in one place. Its start method counts as ready only once a FakeWorkstation probe actually connects while the process is still running, and it gives up after 30 seconds. Its kill method must end in CrashExit. Its destructor kills anything left running. I poll process state instead of calling waitForFinished, because that call is false for a process that has already ended.

The fixed FakeWorkstation::settle(1200) before the final checks becomes a wait of up to 10 seconds for open sessions to reach zero. The real program's timing is less predictable than an in-process server's. When the SessionID wait fails, I also print what the workstation received, to make a failure easier to read. The old ServerProcess test, the port file and the fixed key all go away.

The test should pin down several things. After the kill there are exactly 2 Type 1 income rows and 6 open sessions. Every card and member credit is at least its last reported value and no more than kAllowedLoss above it. After reconnecting, card credits follow the reports, post-paid income is positive, and there are 6 events of Type 19. Once the workstations report state 2, all sessions close. A final SIGTERM exits with code 0 and leaves 6 session rows and 2 income rows. The build must also define the program path for this test and probably build the program before it; that still needs a look.